The value blocks that WindowMatrix hands to builder threads are sized for the most entries their rows could have. They should cost memory only for the pages actually written. They should also go back to the system in full when the matrix is destroyed, whichever thread allocated them. Plain heap allocation does not reliably do either.

Right now valueBlock allocates with new float[capacity] and keeps the block in valueBlocks_ as a unique_ptr<float[]>. The header comment already promises that an oversized block costs only the written pages and is returned whole when the matrix goes. With the heap, that depends on the allocator. Per-thread arenas and retained free lists mean a block freed from another thread may stay with the process. I want each block to get its own anonymous private mapping instead, so untouched pages are never committed and munmap releases everything.

The deleter has to know the length, so I'm giving it a small Unmap struct that holds the byte count, and the vector element type changes to match. A capacity of zero would be a zero-length mmap, which fails, so I round it up to one float. MAP_FAILED should go through failReconstruction with the byte count in the message. A test should check that blocks are written and read back correctly, including capacity zero.